`loads` and `loads_sequence` give callers no say in what decoded values become. An unknown CBOR tag always turns into a plain `Tag`, and every map always becomes a `dict`. Users who have their own tag numbers, or who want maps turned into their own objects, must walk the result again afterwards. That is slow and awkward for nested data.

The wanted outcome is for both functions, and `_loads_plain`, to accept optional `tag_hook` and `object_hook` keyword arguments, each a callable or None. A hook must be called exactly once per value it applies to. The docstrings should describe the hooks and say which tags decode to standard types.

Right now each entry point takes only `data` and `max_depth`, and `parse_arguments` matches those two keywords by hand. `loads` first tries `DirectDecoder`. If that gives up, signalled by a null result with no exception, or if it stops before the end, the whole input is decoded again by the walker through `Session` and `WalkedDecoder`. `loads_sequence` works the same way, clearing the error when it falls back. The comment at the top of the file says none of the caller's Python code runs during a decode, and that is the reason the input can be trusted to stay as the walker checked it.

Hooks break that first assumption, and they clash with the retry. If the direct path called a hook on the maps it had already built and then gave up, the walker would build those maps again and call the hook a second time. The caller would see that, because a hook may have side effects or count its calls. So a hook must be called only by the decoder that never starts over. I'll gather `max_depth` and the hooks into a small `LoadOptions` with `direct_path_allowed()`, which is true only when both hooks are null. `loads` and `loads_sequence` skip the direct attempt when it is false. `DirectDecoder` builds with a static empty `DecodeHooks`, and `WalkedDecoder` is given the caller's hooks. The alternative of letting the direct path call hooks and somehow undoing its calls when it gives up is not possible, since a call cannot be taken back. Sending hooked calls to the slower path is the honest cost.

The file's opening comment needs rewording. Without hooks, the objects built are of built-in or standard library types (the new tag conversions bring in datetimes, Decimals and so on) or of the module's own types. With hooks, anything may run. What keeps the decode sound then is that the input's buffer is held for the whole call, so it cannot shrink, and that the walker checks each byte as it reads it. I should still confirm that `InputView` really holds the buffer for the lifetime of the call.

For parsing, I'll replace the two-way keyword match with a table of four names and an array of given values, keeping the same "unexpected keyword" and "multiple values" errors. Splitting out `parse_max_depth` keeps its messages unchanged. A new `parse_hook` treats None as no hook and raises TypeError naming the argument when the value is not callable. `entry` and the three decode functions take `const LoadOptions &` in place of the bare depth, and `loads_plain` passes the options straight to the walker. The docstrings gain the new signature, the list of tags that decode to standard types, and the new error case for tag content that does not fit its tag.

Edge cases to check. An explicit `None` must behave exactly like leaving the argument out, which also keeps the direct path available. When a hook raises, the builder's `PyObject_CallOneArg` probably returns null, and that has to propagate as the caller's own exception, not be mistaken for the direct path giving up. That holds because the direct path is never tried with hooks. `DecodeHooks` is held by reference in the builder, so the options must outlive the session. They do, since they live in `entry`'s frame.

Tests should pin down the following:
- Each hook runs once per tag or map, including for input where the direct path would have bailed partway, counted by a hook that records its calls.
- `loads_sequence` applies the hooks to every item.
- `_loads_plain` and `loads` agree with and without hooks.
- Non-callable hooks give TypeError, and duplicate or unknown keywords still give TypeError.
- A hook's exception reaches the caller unchanged.
- `max_depth` validation is unchanged.